For a user who is not an administrator, queries read the restricted chart of accounts MA_CUENTAS through its synonym, which leaves the reserved accounts out. That must still hold when a column is written with the table's name in front, as in MA_CUENTAS.DESCRIPCION. This happens in an ORDER BY, in a comma join, in an INNER JOIN … ON, and in a correlated NOT EXISTS subquery against the full table. Today such a query should be checked under a non-administrator. Either it fails or it leaves the qualifier naming a table the statement no longer reads. The operator should get only his visible rows, with no error and nothing logged. The administrator should get the whole chart.

The synonym swap has to change the table where the statement reads it, but every `MA_CUENTAS.` qualifier elsewhere must keep working. Renaming every occurrence of the name is not enough by itself. I am not sure how the present swap treats those qualifiers, and it still needs a look.

The cleanest approach keeps the original name alive as an alias. FROM MA_CUENTAS becomes FROM <synonym> MA_CUENTAS, so every qualified column still resolves without touching it. The editor's `cambiaTabla` should do this.
- When the table already carries an alias, only the table name changes. The alias may be a plain word, a quoted name, or come after a comment.
- A keyword after the table (WHERE, ON, JOIN, ORDER, and so on) is not an alias. The `NoSonAlias` list keeps such words from being read as one.
- Write targets cannot take an alias. These are UPDATE, INSERT INTO, DELETE FROM, MERGE, and anything followed by a parenthesis. For those I rename the qualifiers too, found by looking back with `anterior` and through `esDestino`.
- The replacement must be a single bare word. Anything else is refused with `AppError` and leaves the text untouched.
- Comments, string literals and longer names such as TT are never touched.

The cases for this test are chosen to cover the real shapes of the problem:
- a plain ORDER BY on a qualified column;
- a comma join with another table under an alias, filtering on LTRIM(RTRIM(MA_CUENTAS.CODIGO));
- an INNER JOIN whose WHERE mixes NIVEL and DV on the qualified table;
- a correlated NOT EXISTS from @Admin_MA_CUENTAS C against MA_CUENTAS.

For "operador" the expected rows are Bancos and Caja in the first case and Bancos in the third. The fourth yields the two reserved accounts, "Código con puntos" and "Proveedores". For "admin" the first query gives all four, and the fourth gives none. The second gives "operador|Caja" for both.

I run each user on a fresh DB_Dll. Fields are joined by `|` after converting each with `Utilidades::ValorTexto` and trimming it. The test also asserts that no dialog asked anything and the log stays empty, so a silent fallback or an error trapped somewhere cannot pass.

The replacement window needs a matching change. A non-administrator cannot tell a reserved account from one gone from the chart, so he may replace only an account he sees. That check sits in `motivoContraReemplazo` on `gEsAdmin` and has its own test.